When a frequency sweep starts, the display records already held are read as if taken at SAMP_FREQ. The controller may have been streaming at a different rate. Read at the wrong rate, the mains line seems to sit at the wrong frequency, and a first point near it can pass as measured. The history should be interpreted at the rate the controller actually reported.

Right now slotStartSweepPushButton calls MAILBOX_COMM->getDisplayFreq only to get savedFilter and filterRead, and it throws away the rate the call returns. The worker's run() then calls learnLinesFromHistory with loadSampFreq(). If the display was running at some other rate, say 2000 while SAMP_FREQ is 1000, every line frequency learned from the history is scaled wrong. A 50 Hz disturbance then shows up somewhere else, and a step at 50 Hz looks clean when it should be marked unreliable.

I will keep the returned rate and pass it to the worker through a setter. When no rate is set, or it is not positive, the worker falls back to loadSampFreq(), so the test helpers and other callers keep working. The Record::rateHz field is never read, and extract's rate argument only sets it, so they can go. The rate is returned as a double, so I cast it to int at the call. A test should set the display to 2000, leave loadSampFreq at 1000, and check that the 50 Hz step is reported as unreliable while the 70 Hz step is measured.